When a search opens a document in the shared rich-text reader, nothing in the document shows where the search words are. The reader only displays the text, so the user has to scroll and scan by eye to find what the search turned up. What I want is for every place the search found to be highlighted when the document opens. The first place should be selected and scrolled into view. F3 should move to the next place and Shift+F3 to the previous one, wrapping round at either end, so that a long document can be stepped through quickly.

Today the reader window sets up its text box and its OK, play, stop and print buttons. Nothing in it records positions in the document or responds to F3. The opener loads the file and sets the caption, and the search's results go no further than that. I'll give the reader a small TextRange type holding a position and a length. It will keep a list of these plus a current index that starts at -1. The request passed to the opener will carry an optional callback that computes the ranges from the loaded QTextDocument. That way the search logic stays with the caller, and the reader only receives positions once the text exists.

In the reader, setMatches stores the ranges and paints each one as an extra selection with a pale yellow background. Extra selections are my choice over changing the character formats, because they leave the document untouched, and printing and narration see the same text as before. It then selects the first match. selectMatch sets the real text cursor across the range and calls ensureCursorVisible. nextMatch and previousMatch step the index modulo the count. For the backward step I add the size before subtracting one, so it can never go negative. Both steps do nothing when the list is empty. F3 and Shift+F3 become QShortcuts on the dialog, which keeps them working whichever child has focus.

One problem is that the opener sets the matches before the dialog is shown. At that point the text box has no final size, so the scroll is probably wrong. To fix that, showEvent calls ensureCursorVisible again whenever a match is selected. Tests should check these cases: the first match is selected after setMatches, F3 wraps from the last match to the first, Shift+F3 wraps from the first to the last, an empty list leaves currentMatch at -1 and the keys do nothing, and a second setMatches call replaces the earlier highlights.